When appending files to an existing table, columns are filled by position, so a file whose header lists the same columns in a different order, or carries extra columns, goes in wrong or is refused. Users want appends to match columns by the header's names, optionally dropping columns the table lacks. Both choices should be remembered between runs and default to off.

The definitions table in this file lists every persisted setting with its name and default, for example DetectLayout fixed to the false word and OnDuplicate fixed to report. Any new option that the options model restores at start-up, or that a command-line switch maps to a SettingKey, needs an entry here. Otherwise the settings test that checks defaults per key has nothing to look up. So I register MatchColumnsByName and IgnoreExtraColumns, both fixed to the false word, next to DetectLayout and before OnDuplicate, using the same pattern as the neighbouring boolean keys. I am not adding a different kind of default, because unmatched appends must behave exactly as they do today.

Elsewhere, the enum needs the two keys. The options model needs click handlers and restore steps. The CLI gets match-names and ignore-extra-columns switches, and the main window gets two check boxes. Tests should pin that both defaults read back as "False" and that ticking the boxes writes True and survives a restart.